The dialog tests for the overview and loop evaluation windows each build a plan document from scratch and reach the shared test context through a free function, much as other tests did. That makes them depend on global state that earlier tests may leave behind. One example is a settings store or a scripted prompter that is not reset. It also means they do not match how documents now obtain their application object. These tests should use the same per-test application setup as the other app tests, so each test starts clean and builds its document against that test's application.

Right now the OverviewDialog and LoopEvaluationDialog tests are plain TEST cases. Each one default-constructs a CPlanDoc, fills it with FillSurvey, and opens COverviewDialog, CLoopEvaluationDialog or RunLoopEvaluationDialog on it. The test that answers a computation message with Yes reaches the prompter through test::Context(). Before scripting its answer it clears the prompter itself. Nothing in these tests resets settings, so they see whatever an earlier test left behind.

Across the app tests, CPlanDoc now takes an application object, as in CPlanDoc{app()}. CMainFrame and CAnimationOptionsDialog take it too. Those tests derive from test::AppTest and call Context() and app() as fixture members, not the free test::Context(). A default-constructed CPlanDoc probably no longer builds, or at best it is the old global path this move is retiring. So this file has to follow the others.

The lightest way that fits the pattern is to alias the suite names to the fixture: using OverviewDialog = test::AppTest and using LoopEvaluationDialog = test::AppTest. Then each TEST becomes TEST_F. That keeps the suite and test names, and with them the test IDs and any filters. It also avoids a new fixture class when none of these tests needs extra members or setup. A shared fixture with its own SetUp, as DataEditorDialogTest has, would only pay off if the tests shared a document. Each one still fills its own survey and sets different record numbers, so I keep the document local and construct it as CPlanDoc doc{app()}.

For the prompter test I switch to the fixture's Context().prompter. I leave the explicit Clear() in place, even though the fixture probably gives each test a fresh context. It costs nothing and keeps the intent readable. HeadingsAndDatesFitTheirColumns reads the application font through QApplication::font() and sets it back afterwards. That is Qt-global, not in the fixture, so that save-and-restore has to stay as it is. The helpers in this file, Button and FillSurvey, take the dialog or document by reference and need nothing new.

Elsewhere the same move happens. PlanDocOpen, BlunderPage, AnimationControllerTest, AnimationOptionsDialog and the data editor tests get the same alias or fixture base. Hand-written resets such as test::Context().settings = platform::MemorySettingsStore() and the trailing calc::SaveBlunderOptions cleanup go away because the fixture owns that state now. I should check that nothing else in this file still calls test::Context() or default-constructs CPlanDoc, because either would break the build or bypass the fixture.

The assertions themselves do not change. The tests still check that the current record is selected in both table and tree. They check that the date and heading widths fit their columns, that a table selection becomes current and Switch leads to the tree, and that the follow-up after choosing is LoopEvaluation. They check the green and red ring by misclosure, and that a Yes answer to the computation message yields FollowUp{Next::Editor, 4}. What the change pins down is isolation. These tests should pass in any order alongside the animation and data editor tests, which change settings such as Animation and SmallDisplay and script prompter answers. Running the whole binary shuffled is the check I would use.